The program cannot even start on a machine that has no CUPS client library installed, because printing is tied to that library from launch. Most pupils never print, yet a missing or broken printing library keeps the whole program from running. Without the library, the program should start and work normally. Only printing should be affected: it should fail cleanly and say that the printing library cannot be loaded, rather than "the print server cannot be reached". Where the library is present, printing should behave exactly as it does today.

The print path lives in `PrintServer`, which calls libcups functions directly. The constructor calls `cupsSetServer`, `cupsServer` and `httpConnect2`. `setup()` calls `cupsGetNamedDest` and `cupsGetOption`. The print routine builds an IPP request and sends it with `cupsSendRequest`. `paper`, `reachable`, `state`, `unreachable` and `cancel` make further calls. Because every one of these symbols is bound when the program loads, the dynamic loader refuses to start the executable when libcups is absent. That is the actual cause: the dependency is fixed at load time, not checked at print time.

My plan is to load the library on demand. An accessor, `cupsLibrary()`, returns a `const CupsLibrary*` holding function pointers, or null when the library cannot be opened. Each call then goes through that table, so `cupsGetNamedDest(...)` becomes `cups->cupsGetNamedDest(...)`. I keep the pointer as a const member initialised from the accessor. It is declared after `m_deadline` and before `m_http`, so it is set before the constructor body runs. Keeping one pointer per `PrintServer` keeps each call short and avoids re-querying the accessor everywhere. I prefer this to wrapping each function in a free helper, because that would duplicate the whole API surface for no gain. I still need the CUPS types and constants: `http_t`, `ipp_t`, `HTTP_MAX_URI`, `CUPS_FORMAT_PDF`, `HTTP_STATE_WAITING` and the IPP enums. So the new header has to supply declarations without creating a link dependency. I need to check that, and also check the build files so the executable really stops linking against libcups.

The failure path rests on `m_http`. If `cups` is null, the constructor returns before connecting, and `m_http` stays null. The destructor, `state`, `cancel` and the print routine already test `m_http`, so none of them touches the table. In `setup()`, the `!m_http` branch now tells the two cases apart: "the printing library cannot be loaded" when `cups` is null, and the old server message otherwise. The print routine still answers "the print server cannot be reached" for a null `m_http`. That is acceptable as long as callers run `setup()` first, which I should confirm.

The remaining methods need a closer look. `reachable` is reached only from `setup()` after a destination was found, so by then `cups` is non-null. `unreachable` does not test `m_http` or `cups` itself. It is probably called only while waiting on a sent job, which requires a live connection. I will verify that rather than assume it. The timeout callback passed to `httpSetTimeout` is a captureless lambda, so it still converts to the plain function pointer the table stores. Its signature must match exactly.

I also need to check the loader. It should try the usual sonames, resolve every symbol used here, and treat the library as absent if any symbol is missing, rather than returning a half-filled table. Resolving it once and caching it keeps repeated prints cheap, and the cache must be safe to read from the worker thread that runs the print.

For tests, the key case is the missing library. It needs a way to make `cupsLibrary()` return null, through an override or by pointing the loader at a nonexistent name. `setup()` should then report the loading problem, and construction and destruction should not crash. With the library present, the existing printing tests should still pass unchanged. At minimum, the program should start on a system where libcups has been removed.